Knowledge of the Palm database file layout is scattered and duplicated. Byte-order helpers live under the converter, and file and path helpers live under the engine. The header size, entry size, type and creator offsets, and the record-count position are written out again as bare numbers in the engine's database check and in tests. Big-endian readers are hand-rolled in several places. I want one shared home for byte helpers, file and path utilities, and the PDB layout, used by both converter and engine, so the format is described once and cannot drift.

In this file, readHead reads the start of a large database to find where the record list and first record end. It carries its own bigEndian helper and computes offsets by hand. It reads kPdbHeaderSize + 4 bytes, takes the record count from two bytes before the header end, computes the list end as kPdbHeaderSize plus kPdbEntrySize times the count, and reads the first record offset at kPdbHeaderSize. Those constants live in the PDB model header. Meanwhile the engine's palmDatabaseProblem repeats 78, 8, 32, 60 and 64 with its own u16 and u32 lambdas, and the tests use 52, 56 and 76. The cause is that no layer below both converter and engine owns these facts.

I am moving the byte helpers, files and native_path into a base layer and adding a layout header there. It holds named positions such as kPdbRecordCountAt and kPdbTypeAt, plus a pdbEntryAt(n) that gives the offset of entry n. With that, the list end is pdbEntryAt(count) and the first record offset sits at pdbEntryAt(0), which reads better than header-plus-entry arithmetic. In readHead, getU16 and getU32 replace the private bigEndian. Simply exporting bigEndian from here would still leave the engine depending on converter code, so that is not the route. The header read stays pdbEntryAt(0) + 4 bytes, and a file with zero records still falls back to fileSize as before.

Every include of the old bytes, files, native_path and path headers has to move, in the driver, the CSV import and the tests as well as here. A test should check that the named offsets match a written database: app info, sort info, type and creator, and record count. It should also check that damaged-record cases still throw.